The query helpers in this module carry their own copy of percent-encoding and percent-decoding, with a private hex-digit parser and unreserved-character table. The foundation layer already provides shared escaping, so there are two implementations that can drift apart. I want this module's `percentEncode` and `percentDecode` to keep their names and signatures but use the shared foundation behaviour, so callers get one consistent notion of query escaping everywhere.

Today `percentDecode` walks the input and, when it sees '%' with `i + 2 < text.size()` and two valid hex digits after it, emits the decoded byte. Otherwise it copies the character through, so malformed or truncated escapes survive unchanged. `percentEncode` keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes everything else as '%' plus two uppercase hex digits. The helpers `hexValue` and `unreserved` sit in an anonymous namespace and serve only these two functions.

I'll make both public functions thin forwarders: `percentDecode` to the foundation decoder and `percentEncode` to the foundation query escaper. The anonymous namespace then goes away entirely. I keep the local wrappers rather than rewriting every caller of `demo::percentDecode`/`percentEncode` in `parseQuery`, `encodeQuery` and elsewhere. That keeps the header stable and the change small. I still need to check that the foundation functions behave like the removed code. In particular: do they leave malformed '%' sequences alone, emit uppercase hex, and use the same unreserved set? Does the decoder treat '+' as a space? The local one does not, and a difference there would silently change how `parseQuery` reads values.

Tests should pin those behaviours through this module's API. A string of reserved and non-ASCII bytes should round-trip. Encoding should produce uppercase hex and leave the unreserved set untouched. A lone trailing '%', a '%' with a non-hex digit, and '+' should keep their current decoded results.